The master files written from an existing xd.mas go wrong when atom labels are longer than their column. Atoms the database gives no frame copy a fixed 52-character slice of their old ATOM line, which cuts or shifts fields once a long label pushes them right. That old line is also taken by position, so a reordered table lends an atom another atom's frame. And an atom missing from xd.mas's table stops the run, even when the crystal file supplies a default frame. Frames should survive field for field with labels of any length, and lines without long labels should come out byte-identical.

Today `writeAtomTable` walks the atoms in order. When the next line of the frame table starts with the atom's label, it takes that line. Otherwise it takes `mas[at.atomHeader + 1 + j]`, the j-th line of the old ATOM table, and stops with a fatal error if j runs past that table's length. Either way, `appendColumnsToTbl` copies the first 52 characters of the chosen line, pads it with blanks to 52, and cuts it at a NUL byte. KAP, LMX and SITESYM are then appended behind it. This has two weaknesses. Fixed columns are only right when every label fits in its nine columns. A longer label pushes the fields behind it right, so the slice ends mid-field and drops part of TP or TBL. Second, the j-th old line is assumed to belong to atom j without checking.

The cause is the column assumption, so I read lines by fields and write them back through the shared column writer. `atomTableFields` splits a line, and `appendAtomColumnsToTbl` lays the fields out in the table's columns. That writer keeps the usual layout and moves later fields right only when a label overflows. Widening the slice would not help, because no fixed width works for every label length. Going through fields also keeps ordinary lines byte-identical to what the fixed layout produced. The template builder in the crystal code uses a `format` with `%-9s`, which runs a nine-character label straight into the next field. It has to switch to the same writer, or the template itself becomes unreadable by field.

For the old line I still try the j-th line first, and use it when `firstWordIs` says its first word is the label. That keeps the common case cheap. When it isn't the atom's line, I index the old table by label, built lazily once. The index fills from the bottom up, so with repeated labels the first occurrence wins. `firstWordIs` must split words exactly as `atomTableFields` does. So it takes a `string_view`, treats all of " \t\r\n\v\f" as blanks, and stops at a NUL. Otherwise the fast check and the index could disagree about the same line.

There is one more case. A crystal file is read with its own xd.mas beside it, and that xd.mas lacks an atom the crystal file has. The template built from the crystal file already holds a default frame for every atom, so it should fill the gap instead of aborting. To allow that, `readMasterLines` reports whether xd.mas was actually opened. When the template itself is the master, there is nothing to fall back to, so the fatal error stays. Template lines are found between the "ATOM     ATOM0" header and "END ATOM". Silently handing out default frames would hide a mismatch, so afterwards I print one note to stderr. It gives the count, names at most the first five labels, adds " ..." when there are more, and gets the singular and plural right.

Only `writeMasterFiles`, `writeAtomTable` and the `OldAtomLines` constructor need the new flag threaded through. The fields of a line are laid out once per atom, into `columns`, and reused for both output files. The dummy positions and "END ATOM" still come straight from the frame table, as before.

Tests should run the bundled example twice, once as is and once with labels of 9 to 19 characters substituted into xd.mas and xd.res. Both master files must then hold the same ATOM table fields once the labels are mapped back, 15 rows counting the dummies. Every atom line holding no long label must appear unchanged in the plain run's output. A template test should check that long labels read back field for field. The fallback and its note deserve a test too.